The label helpers in the startup error panel, and in the other pages with them, are factory functions that return plain QLabels. They do not behave like the other themed widgets, such as symbol labels and buttons, which are real classes with their own tint. The startup error panel should build its title and message from a real themed label widget with a muted or ink tone. It should look the same as it does now, so every page creates styled text the same way.

Right now StartupErrorPanel builds its message with Labels::muted, passing an empty text, Fonts::system(14) and the panel as parent. It builds its title with Labels::ink, passing the Italian heading and Fonts::display(27). Those helpers hand back QLabel pointers. The loading panel, the deck page and the today page all use the same helpers. I am moving all of these call sites to a single ThemedLabel class that takes a Tone, a font, the text and a parent, so the tone is part of the widget itself. Keeping the factory and changing only its internals would leave two ways to make a label, and would not give ThemedLabel's own tone handling to the widgets the code builds.

In this file that means swapping the include and rewriting the two constructions in the new argument order, with tone first, then font, then text. The message member and the local title should still work through QLabel, so setAlignment keeps working. I need to check that ThemedLabel derives from QLabel and that the member's declared type still compiles. Once no caller is left, the old Labels header can probably go. A test should check that the title text and the message alignment stay the same, and that the tones resolve to the same palette colours as before.